The installer tool currently keeps a separate "server installation" switch next to the server settings. Because of that, `--server` together with `--client` writes a server installation instead of telling the client where the server's data sheets live. Setting a server should make a server installation unless the installation is a client. For a client, it should record only the server where the client finds the data sheets.

At present, `--server` in the tool sets `o.serverInstallation = true` and fills in `o.server`. In the installer, a true `serverInstallation` calls `WriteServerInstallation`; only a false one calls `WriteInstallationServer`. Because of this, `--server --client` gives a server installation, which the option's comment states on purpose ("wins over --client / --standalone"). A client cannot get its server from the tool at all, and two fields now describe one fact. I'll drop the flag and decide from `clientMode`. When it is exactly true, `WriteInstallationServer` runs; when it is unset or false, `WriteServerInstallation` runs. I'm not adding a separate `--client-server` switch, because one server setting whose meaning depends on the mode is simpler. The option comment and the usage text have to say this.

The test loops over `clientMode` unset, false and true with the same server settings. For each case it checks `IsServerInstallation`, whether the main-program kind is the client kind, and that host, port, user and sslmode read back through `InstallationServer`. It also checks that nothing resembling a password is written to the installation file.